In the conversion options dialog, the start and end date-time edits can be stepped or set to any time, including moments outside the recording, and the start can move past the end. Both edits should stay within the recording's whole seconds, and the start should never pass the end. Clicking an arrow should step the seconds unless the user has put the cursor in another section.

Today the model finds the recording's span in its constructor with findTimeSpan into startTicks and endTicks, but it keeps no separate copy of it. The window's showRange only sets the two edits. The end handler pulls the end back up to the start when it drops below it, but nothing stops the start from going past the end, and nothing bounds either edit to the recording. I can't use startTicks and endTicks as bounds, because the viewer moves startTicks. So I'll store the span in the model at construction and give it firstSecond and lastSecond. firstSecond truncates the start down to its whole second. lastSecond rounds the end up to the next whole second with roundUpToSecond, so an end at 9.75 s stays reachable and the bound is 10 s.

In the window, showRange will set both ranges while signals are blocked. Then each edit's inner bound becomes the other edit's value, and a new stDTE handler keeps the end's minimum up to date. The edits should also start on the seconds section. Tests should step each edit past both bounds, set out-of-range values from code, and check that after OK startTicks ≤ endTicks. The old test that expected the start to go uncorrected must change to expect it stopped at the end.